The INSTANTIATE_TEST_SUITE_P call for ChosenEntryTest at the end of the test file does not follow the project's formatting style. The name-generator lambda is crammed onto one overlong line. It should be laid out the way the formatter expects so format checks pass and the code reads consistently.

Right now the instantiation of ChosenEntryTest puts its arguments on a wrapped line after the opening parenthesis. The lambda that turns each ChosenEntryCase into a test name by returning its label as a std::string sits entirely on one line. That line is longer than the rest of the file, which is probably what a clang-format check complains about. I want to reformat the call so the arguments align after the opening parenthesis and the lambda body gets its own line.

This is purely a layout change. The suite name Catalogue stays the same, and so do the two cases "linux_mint_on_this_host" and "debian_on_another_host" with their numbers, messages and flags. The naming lambda keeps the same behaviour. I'm not restructuring anything, for example pulling the lambda into a named helper, because the point is just to match the formatter's output. No new test is needed. The existing parameterized tests should still run under the same generated names.